Code objects attached to our native functions are meant only for introspection, but a user can still build a Python function from one with types.FunctionType(f.__code__, {}) and call it. The body we give them today is written by hand per interpreter: the empty bytes up to 3.10, a few opcodes and a hand-encoded line-table entry from 3.11 on. That ties us to bytecode details of each release and leaves the supported range stopping at 3.13. We want such calls to fail cleanly with an ordinary exception on every interpreter from 3.7 through 3.15, including newer releases, without tracking their bytecode by hand.

Right now `new_code` always passes 0 as the stack size, and the body comes from `never_run_bytecode` and `never_run_line_table`. From 3.11 these build `RESUME 0, RAISE_VARARGS 0` from the opcode numbers in opcode.h, plus a single line-table entry of kind 13 covering two code units, written out byte by byte. Before 3.11 both return null, and the caller falls back to the empty bytes, which the interpreter rejects with SystemError "unknown opcode". A stack size of 0 only works because that raising body never pushes anything.

The weak point is that this is interpreter internals copied into our source. The opcode numbers, how RESUME is laid out, and the line-table encoding all belong to one interpreter and probably change across releases. Each new version means checking again that the bytes still form a valid body, and if they don't, calling the function can crash rather than raise. Adding one more `#if` branch per release would only postpone the same problem.

So I will let the running interpreter produce the body. At import, the code-object file compiles a tiny template, `def template(): return [] + {}`, finds the function's code object among the module's constants, and takes its bytecode, line table, exception table and stack size. Our own names, counts, flags and varnames stay as they are. Adding a list to a dict raises TypeError on every interpreter. The body uses no constant, name or local of its own, so it still runs when the locals and names around it are different. A bare `raise` would be simpler, but before 3.10 it leaves an unreachable load of None behind it, which needs a constant the code object does not have. Because the body sits on the def line, the line table points at the function's first line, so tracebacks stay well formed.

That makes the compat header smaller. The two never-run helpers go away, and so does the conditional include of opcode.h. `new_code` gains a `stacksize` parameter and passes it through in all four branches: `PyUnstable_Code_NewWithPosOnlyArgs` on 3.12+, `PyCode_NewWithPosOnlyArgs` for 3.11 and for 3.8 to 3.10, and `PyCode_New` before that. The template's stack size has to come with its bytecode, because `[] + {}` needs stack slots and 0 would no longer be correct. The header comment should now say 3.7 to 3.15. The caller, not this header, deals with where each part lives. The line table is `co_linetable` from 3.10 and `co_lnotab` before, and the exception table exists only from 3.11. A missing attribute falls back to the empty bytes, and any other error is passed up.

Edge cases: the template could compile to no code object, which should raise SystemError instead of going on silently. Before 3.11 the exception table is simply ignored, and `new_code` already voids it there. `drop_implied_flags` stays as it is. A related point for the new versions: the module declares no `Py_mod_gil` slot, so a free-threaded interpreter turns the GIL back on when it imports the module. That is correct, because its state relies on the interpreter lock.

A test should build `types.FunctionType(f.__code__, {})` for a few native functions, some with arguments, and check that calling it raises TypeError, not SystemError or a crash, on every supported version. It should check that `traceback` can format the frame and that the reported line is the code object's first line. It should also check that `co_argcount`, `co_varnames`, `co_name` and `co_qualname` (where it exists) still describe the native function.